The on-screen battle session cannot set up a battle against a drawn opponent the same way the headless computer-against-computer run does. Battles should honour the opponent's forced stage and forced HP and apply the tournament stage's restriction to both fighters, identically in both paths.

Today playComputerBattle does the setup inline. It copies the settings, overrides stageIndex from opponent.stage, builds the Battle and then overwrites fighter 1's hp and maxHp from opponent.hp. Nothing applies the tournament restriction to either fighter. The session is moving to mode policies that can hand it an OpponentChoice, so it needs the same preparation. I'll pull this into a shared prepareSeriesBattle that returns a unique_ptr<Battle>. A heap object lets the session keep the battle around, and I don't want two copies of the override order. The opponent pointer may be null, meaning no drawn opponent. The restriction runs on copies of the records, after the stage is chosen.

The old stageCountIn helper goes, and so does the stage_list include. Callers that used it probably need a look. playComputerBattle should seed and start exactly as before. Tests should pin down three things: a forced stage reaches the restriction, a forced hp sets both hp and maxHp, and a null opponent keeps the settings' stage.